The notebook table on screen can show stale cells. When a new reading replaces an earlier one in the latest run, or a reading is appended to it, the table may not repaint that row from the notebook. The table should always show exactly what the notebook holds, overwritten readings included, because people read results off it.

The test OnTheScreenAsPaintedWholeAfterEachReading currently ends by checking only that the table has 110 rows. A row count says nothing about content, so a model that keeps an old copy of a replaced row still passes. I am changing RunTableModel::reload to take the optional Recorded info. When the latest run is shown and a row is replaced in place with the count unchanged, it copies that one row and emits dataChanged across all its columns. When exactly one row is appended at the end, it uses beginInsertRows/endInsertRows for that row. Any other case falls through to the existing paths, which reset the model when rows shrink. Targeted signals are better than a full reset on every reading because a reset repaints the whole table and loses scroll and selection. The risk is that the copy into m_rows is wrong or missing for one case.

The test has to catch that risk. It should assert that the model's row count equals the size of the latest run's rows in keeper.notebook(), and that this size is 110. Then it should compare every cell against lab::notebook::rowCells from notebook/csv.h, which serves as the reference rendering, with a row and column message on failure. I start at column 1. Column 0 is probably a numbering or derived column that rowCells does not fill the same way, which is worth checking. Callers of reload also need to pass the Recorded value through.